The card commands do too much. Besides the card window, the log and file correction, they own every-card PDF export, printing and the monthly summary ("月次集計"). They also own the printer module, the PDF save dialog and the payroll basis the card window needs. This makes the card code hard to work on and hard to test alone. Printing and payroll figures should be their own parts of the main window, keeping the same menu commands and behaviour. The card window's PDF and print commands should still work, and should do nothing when no output has been handed in.

Today CardCommands lists ActZenPDF, ActKonPDF, ActZenPrint, ActKonPrint and ActShukei in its Defs table. The constructor builds a PDF chooser with PdfChooserOver and makes its own ModuleCardPrinter over the module loader. It wires the four per-month actions to ExportAllCardsPdf and PrintAllCards through a private Output(). It lazily makes a TShukei in SummaryWindow and enables all five actions when s.onBoard > 0. It also pushes a PdfPathChooser, a CardPrinter and a WorkBasis callback into TfTCR, so the card window's own PDF and print commands depend on three separate things that the card commands keep in sync through SetCardPrinter and SetPdfPathChooser.

The need is separation. Printing and payroll are their own concerns, and the host is getting a print part and a payroll part built after the card commands. Those parts still have to reach into the cards: they need Basis() for payroll figures, and they need to close the log window before their own commands run, as every action here did with `if (logs_) logs_->close()`. So I keep Basis() public and add a small CloseLogWindow(). That way the new parts need not know about logs_.

For the card window, I could have kept handing the chooser, printer and basis through to TfTCR and just moved where they come from. But that keeps three setters and spreads the printing floor's internals into the cards. Instead TfTCR takes a single ShownCardOutput pointer. It builds a ShownCard from its own state (settings, data, correction, month, export folder, now) and asks the output to SavePdf or Print when CanSavePdf or CanPrint says yes. The WorkBasis then belongs to whoever implements the output, which is probably the print part, since it holds the cards. CardCommands just stores output_ and forwards it, both when the card window already exists and when CardWindow() first makes it, the same pattern SetCardWordLists already uses.

The edge cases are ordering and nulls. SetShownCardOutput may be called before or after the card window exists, so it must both store and forward. With output_ null, the card window's commands must do nothing, which replaces the old checks on pdfChooser_ and printer_. In the destructor the TShukei deletion goes away. The rest of the teardown order (fdata_, then tftcr_, before the log) stays untouched. UpdateCommands keeps its admin early return and the ActTeisei enabling. Only the five moved actions leave, so their enabling has to happen in the new parts or the commands will stay in whatever state the menu builder leaves them.

Elsewhere, the header drops TShukei, summaryRunner_, pdfChooser_, ownPrinter_, printer_ and Output(). It includes CardMonths instead of CardPdfExport for CardPdfMonth. The includes of PrintModule and UShukei go from this file. The host's CommandTables must list PrintCommands::Defs() and PayrollCommands::Defs() so the moved actions still exist before anything looks them up. The host builds print_ and payroll_ right after cards_. Tests that used SetSummaryRunner, SetCardPrinter or SetPdfPathChooser on CardCommands need to move to the new parts. kShukeiHelp probably now belongs with payroll, so I should check it is still defined where it's used.

A test should pin down a few things. The card window's PDF and print actions call a fake ShownCardOutput with the right month, and only when its Can* answers yes. They do nothing with no output set. An output set after the window exists still reaches it. CloseLogWindow closes an open log window and is harmless when none is open. The five moved commands still appear in the menus and are enabled only for an admin with someone on the board.